Today, checking a run's trajectory only confirms that the archive yields a whole frame. It says nothing about which atoms the frames carry. Because of this, a run whose own structure document does not match its structure gets through. An example is a document with the same atom count but with Na and Cl swapped. The energy charts and the trajectory should refuse such runs consistently, and they need the archive's atom count and elements to do it.

At present the archive summary holds the frame count, how the last frame ends, the damaged frame and periodicity. Nothing about atoms is in it. So CheckArchiveGivesFrame can only throw when there are no frames, and CheckTrajectoryFiles cannot tell the caller what atoms the run has. To match a document against its run, I add an atom count and the element names to the summary. The summariser fills them from the first frame's positions and from Elements. When there are no frames I leave them empty rather than read a frame that is not there. I keep this in the summary instead of reopening the archive, so the cached archive for the same file serves both.

CheckArchiveGivesFrame then returns the summary. CheckTrajectoryFiles gains an optional output for the atoms. For non-dynamics runs it takes count and elements from the summary. Dynamics runs take only a count, from the trajectory file check, clamped at zero. The header comment also needs rewriting: it currently says that without a map in force the archive is read by the reader keeping no position, and that part no longer fits the new text. Tests should cover a run whose document has the same count with the elements swapped, a shell-model archive whose first frame holds an extra ninth atom, and a surface slab with swapped elements. Both answers and both commands should give the same refusal, and none of them should write a trajectory or a chart.